Measuring a cut splits the lawn into strips and spreads them over all processors. Some strips are much more expensive to measure than others, so with the current fixed round-robin split one worker can be left grinding through its heavy strips while the rest sit idle. Please balance the work so that overall time drops, without changing any of the measured totals.

Today measureCut hands worker w the strips w, w+workers, w+2·workers and so on. The main thread acts as worker 0, and the others start through std::async. Each strip clips the mowable rings, the skipped rings and every family to its rectangle. How long that takes depends on how much geometry falls inside it, so a static interleave can put several dense strips on one worker. Everyone then waits on the slowest future. The fix I want is dynamic scheduling: a shared std::atomic<std::size_t> counter, where each worker keeps taking next++ until the value reaches strips. The work lambda then needs no first/step arguments, and the async launches and the inline call lose them too. I prefer this to chunking or pre-sorting strips by estimated cost. It needs no cost model, and the per-strip work is heavy enough that one atomic increment per strip costs nothing.

The thing I must keep is determinism. Results still land in parts[k], and the total is still summed in strip order afterwards, so the figures don't depend on which worker took which strip or on how many workers run. I'll update the comment to say so. The atomic may overshoot strips by up to the number of workers, which is harmless because the loop test is k < strips. A test should check that the totals stay bit-identical when the number of workers varies.